The bitrate derived from the startup bandwidth argument is only right for ordinary values. A huge, negative or otherwise hostile bandwidth should still give a bitrate between zero and the largest int. It should never wrap around or come out negative, because that would hand the encoder nonsense.

bitrateFromBandwidth turns a bandwidth (a long) into kbps as value × 8 × 0.7, truncated toward zero. That gives 5600 for 1000, 5 for 1 and 16 for 3. The input is a long from the command line, but the result is an int. The arithmetic probably either overflows for large longs, since value * 8 alone overflows near LONG_MAX, or narrows with a plain cast. Negative inputs give negative bitrates. I want to compute in floating point and then hold the result to the range 0 to INT_MAX. A bare int clamp is not enough, because it would let negatives through, and a negative bitrate makes no sense. Zero is the lower bound.

The tests should pin down both ends and the exact edge. LONG_MAX gives INT_MAX. LONG_MIN and -5 give 0. 383479222 gives 2147483643, still truncated like the small cases, and 383479223 is the first value whose product passes INT_MAX, so it gives INT_MAX. The existing cases, such as 1000 giving 5600, must keep passing unchanged. The callers that feed this bitrate onward probably need a look to confirm they expect a non-negative int.